The OS-facing helpers are scattered across unrelated directories. System info and the shortcut reader live under engine, runtime errors and text helpers under registry, and user dialogs and shell under ui. Gather them in one platform area so dependencies read honestly and the layers stay distinct.

The backup manager panel currently includes system_info from engine, runtime_error and vb_text from registry, and user_dialogs from ui. None of these is really about the engine, the registry or the UI. They are thin platform services: error raising, VB-style text handling, message boxes and system queries. Filing them under those layers makes a panel that only needs a dialog look as if it depends on the ui layer. It also makes registry code look like a catch-all. I move the four headers under platform and update this panel's includes. The repair and ui includes stay as they are, because those really are this file's own layers.

This is a path-only move. The namespace and declarations stay the same, so there is no behaviour to pin down. The real check is that every translation unit and test still compiles. The same rename has to reach every other includer, including file_services, ansi_text, code_page, shell, shortcut_reader and windows_win32. The build files probably need their source lists updated too.